The renderer can only take a whole seekable file and write a fresh output in which only the first audio track survives, re-encoded. Everything else the input held is lost, and so is some of the sound's quality. I want it to read from standard input or a pipe ("-"), and to render just a stretch with --from and --to. The input's other streams should reach the output as they were. Rotated videos should come out upright. Mistakes such as --to not after --from, or writing to a terminal, should be reported before any work starts.

Today MediaSource opens the first video stream of a path and its first audio stream, if there is one. It decodes both, and each frame owns a slice of sound, given by audioSampleStart, which the sink encodes again. The same header also declares helpers that have nothing to do with a clip: isHighDefinition, avErrorText, quotedPath, localUrl and setMediaLogQuiet. Its source file holds the FFmpeg deleters, the swscale matrix choice and the SSE byte reversal. The sink has its own Y'CbCr converter. All of this should sit in one media layer. I am pulling those declarations out and including media/Convert.h, Demuxer.h, Encoder.h and VideoDecoder.h instead. Every caller of the moved helpers needs to be checked.

The root problem is that sound reaches the output by being decoded into frames. That can only ever carry one audio stream, and it re-encodes it. One option the code suggests is to give readAudio more streams. That still drops subtitles and data streams, and still re-encodes. Instead, a file's other streams should never be decoded. Their packets go through carryTo into a PacketQueue, and the muxer writes them next to the new video. For that, the source has to expose container() and videoStream(), and soundIsCarried() tells the render loop not to mix per-frame sound. readAudio stays, because the plug-in's MixAudio outside renders still asks for sound. The built-in clip keeps its own tone: container() is nullptr and nothing is carried.

Standard input changes the reading model. A pipe or FIFO cannot seek, so the input is read once. Carried packets are queued as they pass, while video frames are decoded. When the last video frame of the part is out, the audio may still lag behind, so carryUntil keeps reading until the carried streams reach the given point in AV_TIME_BASE units.

limit(from, to) takes AV_TIME_BASE values and counts frames as players show them. A "to" of 0 means the end. If no frame falls in the range, it fails with an error instead of making an empty clip. partOffset() reports where the part starts in the input's timestamps, 0 for the whole input, so that carried packets can be shifted to line up. Output timing should follow the input, so frameTime(index) and timeBase() give each frame's own timestamp and duration. shape() lets the encoder keep size, depth and colour. width() and height() now describe the upright picture, which matters for rotated phone video.

The render code needs checks before opening anything. These are MediaSink::checkName on the output path, rejecting --to at or before --from, and refusing "-" when stdout is a terminal. All of these return usage errors with exit code 2. After openSource, limit is called only when --from or --to is set. The sink then has to accept the container and the queue and drive carryUntil at the end.

Tests should pin down several things. A limit past the end gives an error. frameCount shrinks after limit, and partOffset is 0 without it. Reading "-" from a pipe gives the same frames as reading the file. The carried streams' packets cover up to the given end. A rotated input reports swapped width and height. The built-in clip reports no container and no carried sound.